The bar's main form keeps the active presentation, the channel list, the current channel, the channel folder it shows and the CD flag as loose public fields. Every part of the form keeps these in step by hand: indexing names and folders with CurrentSubscriber, rebuilding ProjectFile from ProjectFolder, and working out the owning presentation from the channel folder. This is error-prone, and none of it can be tested without the whole window. This state, and the rule for looking up a file named in a channel, should live in one place that can be tested on its own. The bar's behaviour should stay the same.

Today TFmMain holds ProjectFolder, ProjectFile, SubscriberFolders, SubscriberNames, CurrentSubscriber, SubscriberFolder and RunsFromCD as plain members. Callers keep them consistent themselves. LoadSubscribers copies three fields out of the Channels result. FormCreate and OpenPresentations each set ProjectFolder and then append the project file name. ReloadAfterUpdate indexes SubscriberFolders with CurrentSubscriber. The consent gate's source lambda bounds-checks CurrentSubscriber against SubscriberNames by hand. The private channelFile works out the presentation from SubscriberFolder and resolves the name inside it. Each copy of this logic is a place where the fields can drift apart.

I plan to add a ChannelState object, held by value as channels_ and reached through a const and a non-const channels() accessor. It gets a small set of operations: setPresentation sets the folder and the project file together, setChannels takes the loaded Channels, and showCurrent makes the shown folder match the current channel. It also answers has(index), empty(), currentName(), shownPresentation() and channelFile(). Accessors keep the old member names, such as SubscriberFolders(), ProjectFolder() and RunsFromCD(), so the call sites change mechanically. I prefer this to adding more helper methods on TFmMain, because the goal is to test the state without a widget. The header comment on ExecProgram should then point to ChannelState::channelFile. The update code, switchFailed, the menu building, the ticker and playlist loading, and the gate lambda all have to change as well. Other readers of the old fields probably exist and still need a look.

Edge cases matter most. currentName() must return an empty string when the list is empty or the index is out of range, as the gate lambda did. channelFile must still reject an empty name and anything that leads out of the shown presentation, and must still accept a sibling channel's file. A test should cover these cases, and check that has() rejects negative and too-large indices and that setPresentation keeps ProjectFile equal to the folder plus the project file name.